Shared state in this registry emulation is guarded only by convention: a plain mutex sits next to the handle table, the cached store and the test file path, and nothing tells the compiler which data the lock protects or which helpers expect it to be held. A later edit could read the cache or hand out a handle without the lock, and no build would catch it. I want the registry, like the other locked globals across the platform layer, checked by Clang's thread-safety analysis, with no change to how the Reg* calls behave.

Today every member of Registry, including testFile, handles, nextHandle and the cache fields (cache, cacheValid, cacheWhole, cacheRacy, cachePath, cacheStamp), is guarded by a std::mutex taken through std::lock_guard. The public entry points take the lock themselves, except the value calls. RegQueryValueExA, RegSetValueExA and RegDeleteValueA build a ValueCall, whose constructor fetches TheRegistry() and locks its mutex into a lock_guard member. That keeps the lock for the object's lifetime, and ValueCall::Save then calls SaveCurrent through its stored reference.

To let the analysis check this, I switch to the project's annotated mutex and scoped lock (kiv::Mutex and kiv::MutexLock from ThreadSafety.h, which other locked globals in the platform layer are moving to as well). Every field gets KIV_GUARDED_BY(mutex), and the helpers that touch them (FilePath, Load, Current, SaveCurrent, Save, Resolve, Open) get KIV_REQUIRES(mutex). Then any caller that reaches them without the lock fails to compile under -Wthread-safety.

ValueCall is the piece that doesn't fit. The analysis tracks scoped capabilities that are local to a function. It cannot see that a lock held as a member of another object covers later calls, such as call.Save() reaching SaveCurrent. I could annotate the class itself as a scoped capability, but its job is resolving a handle and loading the store, not locking. Teaching the analysis that each ValueCall instance holds registry.mutex would mean naming the capability through a member reference, which it handles poorly. The simpler shape is for each value call to take TheRegistry() and a MutexLock itself, then pass the registry into ValueCall. The constructor is marked KIV_REQUIRES(registry.mutex), so it can call Resolve and Current. Save moves out into a free SaveValues(Registry&) that also requires the lock. ValueCall no longer keeps a registry reference at all, only the OpenKey, the store pointer and the status. Its comment should then say the calls run with the registry already locked, not that the object locks it.

One subtlety is that store_ points into registry.cache. The analysis does not follow that pointer, so correctness rests on ordering. In every value function the lock is declared before the ValueCall, so the call is destroyed first, and all uses of TheStore() happen while the lock is held. I keep that ordering in each of the three functions. The early returns for a null data pointer, a missing dataSize and an oversized value stay before the lock is taken, as they were before the ValueCall. RegOpenKeyExA, RegCreateKeyExA, RegCloseKey, RegistryFilePath and SetRegistryFileForTesting already lock at function scope, so they only change lock type. FilePath calls ConfigHome, which is outside this lock's concern and needs no annotation here.

The `<mutex>` include goes, since nothing in this file names std::mutex anymore, and ThreadSafety.h comes in. Whether the annotations are real checks depends on the Clang build enabling -Wthread-safety; that still needs a look in the build setup.

For tests, behaviour should be identical. The existing registry tests for open, create, query, set, delete and close, with SetRegistryFileForTesting, should pass unchanged. Beyond that, the real check is that a Clang build with thread-safety warnings compiles this file cleanly. It is also worth confirming that a deliberately unlocked access to a guarded field, tried locally, is rejected. A concurrent set/query test from a few threads on one key would also pin down that the lock still covers the load, modify and save sequence.